When the install options set the "settled" window to a huge value meaning "never treat files as settled", applying a server build can misbehave. The window is likely converted to a finer time unit downstream and overflows. Any large setting should work and simply mean "never".

In apply_server_build, options.settled (a std::chrono::milliseconds) goes straight into the VerifyAhead constructor together with root, manifest.files and options.hash_threads. If a caller uses something like milliseconds::max() to say "never", any later conversion to nanoseconds or addition to a clock time point overflows a signed 64-bit count. The window then turns negative or garbage, and files may be treated as settled when they shouldn't be. I have not confirmed exactly how VerifyAhead uses the value, so I should look. The overflow explanation is my best guess.

I'll clamp the value where it is passed: std::min against a century, which is 24*365*100 hours. That is "never" for any practical purpose and still fits in nanoseconds. Clamping here keeps VerifyAhead simple and needs no change to the options type. Values below the cap pass through unchanged. A test should pass milliseconds::max() and check that verification still works and treats recently changed files as not settled. A test with a normal small value should confirm it is unaffected.